Three things in diagr go wrong without a word. First, a pair whose x or y lies beyond the float range is silently left out of the curve, so the plot looks complete when it is not. Second, repeating an option such as -o, -t, -x or -y probably does not let the last one win, as users expect from other tools. Third, --help or --version written to a full disk still exits 0. Each dropped-pair file should get a one-line warning naming the count. The drawing should still be made and exit 0. Repeated options should take the last value. An unwritten help should report the error and exit 1.

Today read_series reads each file whole and rejects bad numbers, empty files and files with too many pairs. Every one of those paths prints one "diagr: ..." line and fails, with no output file left behind. A number that parses but overflows float is a different case. It reads as an infinity, and the plotting library quietly skips any pair with a non-finite coordinate. Nothing tells the user. I want read_series to count pairs whose x or y is not finite and print a warning, "1 pair with a value beyond the float range is not drawn" for one or the plural form with the count for more. It still returns true, so the plot goes ahead.

I could make this an error and refuse to draw, as the other read failures do. But the rest of the file is fine, and losing the whole drawing over one far-out value seems harsher than needed. A warning with status 0 keeps the exit codes meaningful (0 drawn, 1 not drawn, 2 bad option) and still stops the loss being silent. Because the reader already accepts Fortran-style exponents, the test should use one value like 1e99 and one like -1d40. That way both spellings are pinned, and the count of 2 covers the plural message.

For repeated options, -o, --title, --xlabel and --ylabel are plain string options. CLI11 probably rejects a second occurrence under its default multi-option policy. Setting TakeLast on each gives the usual "last one counts" behaviour. -o deserves a test of its own: "-o /null -o out.pdf" must produce out.pdf with empty stderr and status 0. That also shows the device check does not block the earlier value.

For help and version, CLI11 would normally print and return through its own path, and a write error on stdout goes unnoticed. I will route the text through a small writer. It does fwrite, fflush and an ferror check, reports strerror(errno) or EIO on stderr, and returns 1. The header comment's list of statuses then needs to say that status 1 also covers an unwritten help. The test runs the command through /bin/sh with stdout redirected to /dev/full. It expects exactly "diagr: standard output: No space left on device" and status 1, for both --help and --version.

The existing table test assumes every case is a failure: no plot calls and no out.pdf. With warning and last-output cases in the table, that check must depend on the status. Calls should be empty exactly when the status is non-zero, and out.pdf should exist exactly when it is zero. Then out.pdf has to be removed after each case so a leftover file cannot leak into the next one. The test name and its comment should say that warnings are covered too.